The link tab shows its buttons, file list and "選択削除" menu, but none of them do anything yet. Loading the file list, clearing it, editing a row's description, deleting selected rows and writing the link HTML page all need to work. Without them, the tab cannot produce the page it exists to produce.

Right now LinkTab only builds widgets. List2 is backed by a bare QStringListModel, and no button, double-click, Enter key or menu action is connected. The rows aren't plain strings in practice. Each holds a file name, optionally followed by a comma and a description. Double-clicking has to load a row into Label8, Label9 and Text4 for editing, and Command16 has to write it back. I'm replacing the string model with a dedicated LinkListModel that owns that row logic (replaceAll, clear, list().load returning an optional EditRow). That keeps the parsing out of the widget. It also lets page writing go through LinkPageWriter, so the HTML can be tested without a UI. The tab's slots just forward to it.

The right-click menu needs the button and position on mouse up, so I'm filtering events on the list's viewport and turning off Qt's own context menu. Both accessors are exposed, probably for code elsewhere that needs the list. Edge cases: a double-click with no current index has to pass -1 and do nothing. Label8 and Label9 should be plain text so a file name is never read as markup. Enter in Text4 behaves like key 13. Tests should pin the generated page byte for byte: the empty table, description versus name as the link label, commas inside a description, scheme-like names, escaping, unmappable characters, and a failed write being reported.